Splash.exe still imports libraries such as comctl32 and version, which Windows may load from the program's own folder instead of the system folder. It should import only libraries Windows always takes from the system folder. The Premiere Pro 1.5 updater check should also refuse relative, quoted or over-long registered folders.

EvaluatePremiereUpdater appends kPremiereProgram to the folder found in the registry. It reports the prerequisite reason when the result is MAX_PATH characters or longer, or when PathFileExistsA cannot find it. A relative folder is then probably resolved against the current directory, and a quoted one is passed through as written. The fixture test treats comctl32.dll and version.dll as "part of every Windows". They are not known DLLs, though, so the loader may take a copy from beside the executable. I am narrowing that list to the system-folder libraries and moving comctl32 initialisation behind LoadCommonControls. Version.dll use probably needs the same treatment; I still have to check what VersionProbe links against.

For the Premiere check, I am replacing the inline length test and PathFileExistsA call with IsExistingProgramFile from system/Paths. That puts the rule "relative, quoted or too long names no program" in one place that other probes can reuse, instead of repeating shlwapi calls in each caller. Unit tests should cover a relative path, a quoted path and the MAX_PATH boundary, which must stay rejected as it is now. The fixture test should fail if any import falls outside SystemFolderLibraries.